The update code's names no longer say what things do. Several unrelated functions are called FetchList, and the hooks that run when an update finishes are named inconsistently (RecordComplete, Completed). The release-check interface header also carries the plain launcher's own class and library helper. I want clear, consistent names and a header that holds only the interface, with no change in behaviour.

Today the ReleaseCheck header declares the abstract interface and also the concrete PlainRelease and the free function LoadsAsLibrary. So any code that only needs the interface also sees the plain launcher's internals. The end-of-update hook is RecordComplete, while the download side's hook for the same moment is Completed. FetchList means three things: the release's virtual method, ReleaseStatement's fetch of the signed files, and the window's retry loop. I am moving PlainRelease and LoadsAsLibrary into their own header. Code that uses them, probably SignedRelease among others, then includes that header directly. I am renaming the hook to UpdateComplete on both the release and the download, so one moment has one name. I prefer renaming to leaving the names and adding comments, because the call sites read wrongly without the comments.

Each override must be renamed too, including SignedRelease's and any test doubles. An override left under the old name without the override keyword would compile and quietly stop being called, so I need to check every subclass. Nothing behavioural changes. The existing tests should pass unchanged apart from the renamed calls, for example the partial-removal test now calling UpdateComplete.